The geometry tool tests each repeat the same loop to check that every input caption ending in a colon has a buddy, so screen readers announce the input. The window-area tool isn't checked at all. We want one shared check that covers all three tools.

Right now RoofWindowTest::KeyboardAndScreenReader and the KR conversion test each walk findChildren<QLabel*>(). For every label whose text ends with ':', they expect label->buddy() to be non-null and stream the label text into the failure message. The copies are identical. WindowAreaWindowTest has no such check, so an unlinked caption there would go unnoticed. I'll move the loop into a static helper, expectCaptionsHaveBuddies(QWidget*), on the GeometryToolsTest fixture that these tests probably share. Each test then calls it with its window: roof, kr, and w in FreshListAndItsHeaders.

A macro or a free function in some header would also work. The fixture already holds helpers like typeCell, though, so a static member fits there. Since it uses EXPECT_NE rather than an assertion, the helper can keep going and report every missing buddy, each with its caption text. One thing I still need to verify is that the window-area window's colon captions really do have buddies, or the new call will fail.